The child-window base class still exposes its lifecycle and helper methods under old Pascal_Case names: Load, Form_Load, Form_Unload, Save_Changes, Open_Database, Store_Control_Layout, Bind_Competition, Competition_Gone, and on the marks editor Start_Edit and Commit_Edit. These clash with the camelCase used by the rest of the Qt code. They should follow the project's naming convention, so that windows and tests read consistently and new code is not written against the old names.

Today every window derived from ChildWindow is loaded through Load(), and subclasses override Form_Load, Form_Unload and Save_Changes. They call helpers like Open_Database and Store_Control_Layout. The static Competition_Gone and the marks editor's Start_Edit/Commit_Edit follow the same style. I want to rename these to load, onLoad, onUnload, saveChanges, openDatabase, storeControlLayout, bindCompetition, competitionGone, startEdit and commitEdit. I am not keeping deprecated aliases. Aliases would leave two spellings alive and let the old ones creep back. A plain rename is mechanical and the compiler finds every caller.

The risk sits with the overrides. If a subclass keeps the old name and the base name changes, it must fail to compile rather than silently stop overriding. Every override carries `override`, so that is covered, but I should still check every window class. This competition-chooser test only calls the loader, so here it is just Load to load. The same applies across the check-in, config and publishing tests. The tests' behaviour should stay identical: load still returns false with the "Unable to open database" message when the file is missing.